When a burst of messages arrives on an open chat page, such as a history load or many incoming messages at once, the whole page goes blank until the burst is over. This happens because the message list is hidden and painting is switched off while rows are added. Showing the list again costs more than it should, because every bubble gets styled a second time. The page should stay visible and keep painting through a burst, add each message at roughly constant cost, and still end up laid out and scrolled to the bottom once control returns to the event loop.

Today `addMessage` calls `holdLayout` before inserting rows. If the list is visible, that function sets `layoutHeld`, turns off updates on the page, hides the list, and queues a zero-time single shot. The single shot shows the list, turns updates back on and scrolls to the bottom. This keeps a visible `QListWidget` from laying out all its rows for every insert, which would make a burst quadratic. The price is that the page is not painted for the whole burst. Showing the list afterwards also costs more. Each `MessageItem` is built with no parent, so it is styled once, and styled again when `setItemWidget` moves it onto the viewport under the styles it actually keeps.

I want to stop hiding the list. Two things are needed for that. First, rows must be insertable into a visible list without each insert causing a full relayout. Second, the bubbles must be polished only once. For the first, I plan a small `QListWidget` subclass that takes over placing a row's widget once the row has its widget and size hint. For each bubble row and each separator row, `addMessage` hands the row over right after `setSizeHint`. How the subclass defers placement still needs care so that the single later layout puts every widget where its row is. For the second, I give the bubble its parent, `list->viewport()`, before `setMessage`. Its widgets are then polished under their final styles, and the later `setItemWidget` does not move it to a new parent.

The deferral stays, but only for scrolling. Scrolling lays the list out, so I keep one pending flag and scroll to the bottom from a single zero-time shot per burst. One behaviour changes here. The old code scrolled at once whenever no hold was active, as when the list was not visible. Now every scroll is deferred, including scrolls on a list that is not yet shown, and history inserted at the top still ends with a scroll to the bottom, as before.

`ChatPage` needs `scrollPending` in place of `layoutHeld`, and the header declaration moves from `holdLayout` to `scrollSoon`. The test's `PaintCounter` also has to change. Counting bubbles by walking the viewport's children on every check gets expensive with thousands of children. Since bubbles now become viewport children the moment they are created, the counter can take one count at construction and then follow `ChildAdded` and `ChildRemoved` events for `MessageItem` children.

The tests should pin down three things. The viewport keeps painting during a burst. The number of bubbles matches the number of messages. After the event loop runs once, the list is scrolled to the bottom and the last row's widget sits exactly where its row is. That last check catches any row whose placement was held and never applied.